vlkctl can only work with *.vlk files: export, import and diff. To talk to a controller, an engineer has to use something else. Add the controller commands monitor, write, read and clock to vlkctl: watch the state frames, write a configuration file, read one back and set the clock. They should use the same exit-code convention and report errors in the same one-line style as the file commands.

Today main builds a CLI app with export, import and diff, parses, and then dispatches. Every path after the parse is a file operation, and the last one is an unconditional Diff. So any new subcommand would fall through into Diff with empty arguments. The link commands need a serial port and run long procedures. I'd rather keep them out of this file, registered by one call that takes the app and an int the commands set. They run from their own callbacks during parse, so dispatch afterwards only has to return that int. That means Diff must become conditional on *diff, and the fallback returns linkExit.

Because the link commands run inside app.parse, anything they throw escapes the parse try. That try only catches CLI::ParseError today, so I add a std::exception catch there that prints the same one-line "vlkctl: …" message and returns kError. The header promises 0 for done, 1 for refused or failed, and 2 for an error before the procedure begins. Tests should pin these down. A short or missing file gives 2 and nothing goes out on the line. A controller that is never ready gives 1. A full write and a full read give 0. Read writes its file only when every sector arrived.